Under some window managers, the display window and the operating panel get placed a title bar's height (or a similar decoration offset) away from where the program asked. The manager also reports them at that displaced spot. Each time the program saves settings, it stores that displaced position, so the windows creep across the screen from one session to the next. Saved positions should be where the program put the windows, plus any moves the user makes, and should not include the decoration shift.

At present, GatherIni fills DispLeft/DispTop and CtlLeft/CtlTop straight from what the form and the operating panel report, through GetFormInfo and GetCtrlDataInfo. A window manager that places the window a title bar lower and reports that spot hands us a shifted position. We save it and restore it at the next start, and the manager shifts it again. The saved value drifts by one decoration each run.

To fix it, I measure the shift once, just after start() shows the form. Each window gets a small helper, held as a member and built from the window reference in the constructor's initialiser list. The helper notes the position right after show, waits kSettleMs, and then takes the difference as the offset. It accepts the difference only if it stays within kMostOffset on both axes. A larger jump is the user's own drag, so the helper discards it and the offset stays zero. GatherIni then subtracts the offset, converted at kTwipsPerPixel, from each stored coordinate. This keeps later user drags intact, because only the fixed decoration shift is removed. I chose not to compare the saved INI values with reported positions, or to use frameGeometry tricks. Those would need knowledge of each manager's behaviour, whereas measuring tells us what actually happened.

The test should save positions, restart, and simulate a 20-pixel push plus a 1-pixel jitter. After the settle wait, it checks that the original positions are kept. A later drag of the panel must show up in the saved value. A 200-pixel move in the settle window must count as the user's move and be kept in full.